Writes to the MenuSp table are scattered. The selling-price applier updates CenaProd itself, and the dish catalogue rewrites menu group order with its own UPDATE. The menu module should own these MenuSp writes, so callers stop hand-writing its SQL and each statement lives in one place.

Right now applySellingPrices prepares its own "UPDATE MenuSp SET CenaProd = ? WHERE Nnn = ?" and loops over the (entry, price) pairs. DishCatalog::rewriteMenuGroupOrder runs "UPDATE MenuSp SET Nn = ? WHERE GrName = ?" inline. I am giving MenuBook two static helpers that take the QSqlDatabase and a QString* error. setSellingPrices walks the pairs through execSql and stops at the first failure. setGroupOrder issues the single group update. Taking the db explicitly, rather than a MenuBook instance, lets callers that are already inside a transaction use them without extra setup. Other modules are moving the same way, for example DishCatalog::setPrices.

Callers have to change with this. SellingPrices should call query.finish() before handing off, so its open SELECT statement does not sit across the later commit. DishCatalog should still round the order with wholeNumber before passing it in. A test should check that each price lands on the matching Nnn, that an empty price vector succeeds, and that a failure fills in the error text.